Event boxes for ANCHOR records show the stored kind label as it is stored, so "Anchor 1&&2" prints with both ampersands instead of the single "&" that menus display. The box text should show the label as users see it elsewhere. Printing also needs to know a box's size up front, and that size should match what drawing actually produces, in both normal and thumbnail views.

The test for the ANCHOR box expects "(0:15) Anchor 1&&2 Mia" as the box text, so today the label comes out of the box code exactly as stored. Labels are stored in menu form, where "&&" stands for one shown "&", and that convention leaks into the drawn box. The ANCHOR row now has to expect "Anchor 1&2". Another test that turns a tag into text for export gets a matching row, so the unescaping should probably live in one shared helper that both paths use, rather than each caller stripping ampersands on its own.

Printing lays out pages before it draws, so it needs a box's height ahead of time. It can measure without rendering: a size function that takes the width, the record and the view type. This test pins it down by comparing that result with the size of the image buildpicture actually makes, using viewtype 0 for normal and 1 for thumbnails. If the two ever drift apart, pagination breaks.